The comment saying a function runs under g_foldersLock and seeds its generator only once sits above the kFolderPrefix constant, not above the name generator it describes. That misleads readers. The header includes are also out of alphabetical order. It should be tidied, with no change in behavior.

Right now the note "Called under g_foldersLock. Seeded once: a random device per folder costs more than the rest of a small movie's work files" sits above kFolderPrefix and kRandomLength. Those are plain constants, so "called" and "seeded" mean nothing there. The text clearly describes RandomName. RandomName holds a static std::mt19937_64 that is seeded once from two std::random_device draws. It probably relies on the lock because that shared generator is not thread-safe. I am moving the comment, unchanged, to sit directly above RandomName. I am not rewording it, because it is accurate once it is in the right place.

In the same pass I am putting <cctype> before <cerrno> so the standard headers read alphabetically. Neither edit changes any behavior. Nothing needs a new test beyond checking that the file still builds and existing tests still pass. The real lock requirement still needs a look at the callers of RandomName.